Several test sources are laid out by hand in ways a formatter would not produce. The save-failure test data is one case: string concatenations break before the plus sign, the fault table is aligned inconsistently, and a nested ternary is squeezed onto one continuation line. A formatter check should pass over these files without changes, so that future diffs show only real edits.

In formerFileSurvives_data the notWritten message is built across two lines with a leading "+". The faults table aligns its first row differently from the rows below it. The row added for each file and fault crams a nested conditional onto a second line, where it chooses QString() for the .ini settings file, notCreated for Fault::Create, and notWritten otherwise. The meaning is correct. Only the layout differs from what the project's formatter emits, and the same drift probably shows up in the other test files: wrapped process.start arguments, multi-line slot bodies, long brace initialisers, and chained QTest::newRow streams.

I want the formatter's own output, not a hand tweak. So the notWritten concatenation moves to a single line after the "=", the first table row gets the extra space so its entries line up with the rows below, and the ternary chain is split into aligned branches. I should not change any value, message text, row name or column order, because each data tag names a test row. For this file the check is that the test still builds and runs with the same row set and the same expected messages. The formatter should report nothing left to change.